Text layout and glyph drawing go through one glyph cache shared by the whole process, guarded by a lock. When contexts draw side by side on several threads, every layout and every glyph lookup takes turns on that lock. The code that lets several blends run at once is also hard to follow: a freeze count and a list of fonts waiting to be released. Drawing on one thread should never wait for drawing on another, and the caching should stay simple. Text must still lay out and render exactly as it does today on every thread.

Today `glyph_cache::shared()` returns one static cache. `lay_out` takes `m_mutex` for the whole layout. `composite` takes the lock to create the pixman image cache, find the font's glyphs, freeze the image cache, bump `m_iFreezes` and collect positioned glyphs into a local vector. It releases the lock for `pixman_composite_glyphs_no_mask`, then takes it again to decrement the count. When that count reaches zero it forgets any fonts parked in `m_fontsLetGo`, and it thaws either way. Eviction in `glyphs_of` has to choose between forgetting the oldest font at once and parking it, depending on whether a blend is under way. The destructor has to walk both lists.

All of that machinery exists only because the cache is shared. Even with blending outside the lock, every thread still serialises on lookups and glyph rendering. The bookkeeping, with a freeze counter kept beside pixman's own freeze and fonts whose images outlive their eviction, is the kind of code that is easy to get subtly wrong. A finer-grained lock or a reader/writer split would keep the sharing and most of the complexity. So I'd rather drop the sharing: `of_this_thread()` hands out a `thread_local` cache. Each thread pays for its own copy of the glyphs it meets, up to `fonts_kept` fonts, and in return needs no lock at all. Since every thread asks the same cairo scaled fonts for the same glyphs, layouts and renderings agree across threads, and the header comment should say so instead of describing the turn-taking.

With one thread per cache, `composite` becomes straight-line code. It creates the image cache on first use, gets the font's glyphs, freezes, collects positions, blends and thaws. `m_mutex`, `m_iFreezes` and `m_fontsLetGo` all go, and so does the `<mutex>` include. Eviction in `glyphs_of` always forgets the oldest font directly. That is sound because, within one thread, `glyphs_of` is called before the freeze and nothing evicts during the blend. The positioned glyphs can live in a member `m_positioned` that is cleared and reused, saving an allocation per draw, since nothing else touches it concurrently.

There are edge cases to check. The `thread_local` destructor now runs at each thread's exit and forgets that thread's fonts. I still need to look at whether the rest of the destructor also destroys `m_pimages`, and whether cairo and the fonts are still usable at that point, especially for the main thread at process exit. A thread that only measures text never creates the image cache, which is fine because creation stays lazy. Keys are raw `cairo_scaled_font_t` pointers as before, so nothing changes there.

The two call sites in the context implementation, the layout in the text measuring path and the composite in the fill path, switch from `shared()` to `of_this_thread()`. Anything else that calls `shared()` needs the same switch, and the build will find it.

A test should draw the same text from several threads at once and compare the pixels with a single-threaded drawing. It should also exercise more than `fonts_kept` distinct sized fonts on one thread, so that eviction, now immediate, is covered right before a composite. Finally, a thread that draws text and then exits should shut down cleanly, which pins down the per-thread destructor.